The explorer's file pane can only show files as a details table. The view buttons should switch between details, a plain list and large icons, and should show which view is active. The pane's right-click menu should offer Refresh as well as Delete and "Set double-click action". The Type column should use the system's own description of each file type, or "XYZ File" for an extension the system doesn't know. Choosing a folder from the history box should open it and move it to the top without duplicating it. These are the behaviours users expect from the pane.

The file pane's tests cover folders, history persistence (nine values read, seven written) and the details table, which the tests reach through List(). Nothing yet checks the other views, the popup's contents, the wording of the Type column, or what the history box does when an entry is activated. I want tests that pin each of these down. Then I'll make the pane match them.

For the views, I plan to put the details tree and a single QListView in a stacked widget. The List and Icons buttons both show that one list view and only change its viewMode and iconSize: IconMode at 32 by 32 for icons, ListMode at 16 by 16 for the list. This beats making the tree view imitate a list, and two separate list views would just be another model to keep in step. The Details button brings the tree back to the front and stays checked, so the buttons need to be checkable and exclusive. The test starts on details, checks the button state, goes to icons, then to list, and back. One edge case matters here. Refresh probably turns off updates while it refills the model, and it has to turn them back on for whichever view is showing, not just the tree. So the test presses F5 while in list view and then asserts that updatesEnabled() is true.

For the popup, the test collects the non-separator action texts in order and expects exactly Refresh, Delete and "Set double-click action". It then writes a new file after the pane has opened, triggers the refresh action, and expects the file to have a row. For the Type column (index 2), I won't hard-code a description for a known type, because the text differs between systems. The test asks QMimeDatabase for the comment of notes.txt and compares against that. For an unknown extension, the rule is fixed: ".qqx" becomes "QQX File", with the extension upper-cased. The pane's type lookup should probably go through QMimeDatabase as well, and fall back to that pattern when it only finds the generic type. I still need to check how it does this today.

For the history, the test stores a second temporary folder as entry "2" in the Folders key, opens the pane, and checks that there are two items and that paths carry a trailing slash. It then sets index 1 and emits activated(1), as a user pick would. After that, the current folder must be the chosen one, the count must still be two, the chosen folder must be at index 0 and the previous folder at index 1. This catches both the folder being added twice and it staying in its old position.

To support these tests, the file needs QListView, QMimeDatabase and QStackedWidget headers. The pane code needs the stacked widget, the list view wired to the same model, and the three view buttons. It also needs the refresh action in the popup, the type-description helper, and the history handling on activation.